The error messages the line reader raises when a file cannot be read, is too large, or has an overlong line are hard-coded English and never reach the translation catalogue. The same holds for the iCalendar reader's and reminder list's messages. Translators cannot offer them, so users of a translated build still see English when a backup file is rejected. These messages should be translatable under a stable context, with their current English wording kept as the source text.

Today failReading, failNotBackup and failTooLarge build their text with QStringLiteral. So does the overlong-line check in TextLineReader::advance. lupdate never extracts these strings, and nothing looks them up at runtime. The helpers live in an anonymous namespace and are free functions, not QObject members, so there is no tr() to call. The simplest fit is QCoreApplication::translate with an explicit "TextLineReader" context, which means including QCoreApplication. In the iCalendar files I'm declaring a small Words class with Q_DECLARE_TR_FUNCTIONS(ICalendarReader) instead, because many strings there share one context. Here, four call sites make a literal context string clearer than adding another helper class. The context has to be the same literal everywhere in this file so translators see the messages grouped together.

The fragments matter. failNotBackup nests its "why" inside an outer sentence, so both the outer template and each inner reason must be translatable on their own. The %1/%2 placeholders must keep their order and numbering so translators can reorder them. The numbers still come from kMaxFileBytes and kMaxLineBytes divided into MB, and the line number is still mLineNumber + 1. A test should confirm that, with no translator installed, each thrown AppError carries exactly the same English text as before. Rerunning lupdate should then show the new entries under the TextLineReader context.